The similarity fit in space (the fitex Sun mode) reports only one Sun point. The mirror-image fit, with scale −M, leaves exactly the same residuals, and its Sun point is the reflection of the fitted one through the plane of the fitted planet images. Users cannot see or compare that alternative today. The fit should also produce the mirror Sun point. It should appear in the extended listing, go into recorded site rows, and be covered by a test, so that the ambiguity is visible rather than silently resolved.

Today `sonpos` in the `space_fitex` branch runs `method_fit`. That fills the Sun point and the length ratio through `xyr`, and the caller in the test copies back only `ind` from `SonposWork`. The fitted images of the three planets define a plane. Reflecting the configuration through that plane gives an equally good fit. So the reflected Sun point is information the fit already implies but never returns. I plan to compute the reflection inside `method_fit`, where the parameters `x` are at hand, by transforming the planet coordinates with them. I then add the same `dx, dy, dz` shift to it that the Sun point gets, so both share one frame. A second fit with a negative scale would only reproduce the same point at extra cost.

There is one edge case. If the three images lie on a line, the normal vanishes. The reflection is then undefined, so I return the point itself, guarding with `!(nn > 0.0)` so that NaN also falls back. `SonposWork` needs a `mirror` array. The test's `FitVectors` and the site fit probably need one too, plus a copy after each `sonpos` call. The results recording should take it as an optional that is set only in `space_fitex` mode.

In the test `LinearSystemAndSimilarityFitInSpace`, I want to pin the mirror to the expected reflection of `c.sun` through the plane of anchor, anchor+A′ and anchor+B′, within 1e-3. I build the normal there independently, using the cross product of `c.b` and `c.a`. I also check that the mirror lies more than 80 from the Sun point. That rules out the degenerate fallback passing trivially.